Calculating a model's candidate equations is slow. Every candidate re-reads and re-summarises the same records, and the general search walks every observation once per combination. The Durbin-Watson ordering also re-sorts the observations for each candidate, even when the key variable has not changed. Callers want a faster engine by default. They also want to be able to choose the current reference behaviour, to set how many workers the search uses, and to cap how much memory the faster path may take. Results must stay the same as they are today.

Today the calculation context holds the file, the UI, the program folder, the library header and the data, along with the DW settings. Nothing survives from one equation to the next within a call. PreparaDados rebuilds the enabled columns, the forced-X codes, the summaries and SST every time, even though the records do not change between candidates. DurbinWatson builds a key vector for every candidate, including when the key is an independent variable whose order is the same for all of them. The observer's Avalia always goes through AvaliaCombinacao, one pass per combination.

I'll add an options struct to the context. It holds whether to use the fast engine (on by default), a worker count (0 meaning one per core), and a memory ceiling (512 MiB by default) beyond which the reference engine runs instead. It is a defaulted constructor argument, so existing callers keep compiling. The context also gets shared pointers to the prepared data and to the fast evaluator, both forward-declared to keep this header light. It gets a cached DW order plus the variable it belongs to, with -1 meaning none yet.

Caching means stale state becomes a risk. The interactive path has to reset the prepared data and the evaluator before asking for options. Reusing prepared data must still reapply forced-X codes into each equation's header, so the prepared data should remember which variables were forced. The DW cache may be used only when the variable matches and the size equals n. A dependent-variable key changes with each candidate and must not be cached. Tests should pin down that the fast and reference engines pick the same equations, that DW values are identical including ties kept in observation order, and that going over the memory limit falls back cleanly.